Move the RGBA image type and its pixel helpers out of the picture layer and into the raster layer, where the other pixel types live. Lower-level code should then be able to use it without depending on picture. Callers should build the same way as before.

Right now `RgbaImage` lives in `common/picture/RgbaImage.h` under `qv::picture`. `IconFileEntry` stores its pixels as one, and `SetPixels` takes one. The helpers that go with it, `MakeRgba` and `Alpha`, are reached through `picture` too. That is odd, because `Pixel`, `kOpaqueBits` and `kColourBits` already sit in `raster`. An image of pixels belongs beside them, so I'm moving the header to `common/raster/RgbaImage.h` and the namespace to `qv::raster`. The alternative is to keep a `picture` alias or a forwarding using-declaration. That would hide the move and leave two names for one type, so every use gets the qualified name instead.

In this editor file, `ClassicDocument` and `NewIconSetDocument` construct `picture::RgbaImage` and need `raster::RgbaImage`. The icon file header and source change with it, as do the tests and benchmarks, including `using picture::MakeRgba`. Nothing should behave differently, so the existing icon file and large-canvas tests should pass unchanged. I'll also probably grep for any leftover `picture::RgbaImage`, `picture::Alpha` and `picture::MakeRgba` uses.